The voice renderer makes audio one frame at a time. For every sample it ticks each LFO, applies the modulation, ticks the envelope and ticks osc1. Each oscillator tick picks its wave again, and all the running state goes back and forth through members. That per-frame overhead sets the renderer's speed on every voice.

I want a way to render a whole reading's worth of frames in one call that runs noticeably faster. Its output must match, bit for bit, what the frame-at-a-time path gives for the same settings. The speed matters because it decides how many voices can play.

Today `audioFrame()` ticks the LFOs, calls `modulate()` to bend osc1's applied amplitude, frequency and phase by the LFO outputs, then calls `vca_.tick()` and `osc1_.tick()`. Last, it scales osc1's output by `kSampleScale` and by the envelope level, with each product rounded through double. `OscillatorRun::tick()` re-divides the step only when the frequency changed, then calls `tickWave` with the wave as a runtime value. The envelope's time, level and seen-gate word live in `VcaRun` members. So every frame pays for a wave dispatch and a round trip through memory for every running value.

The fix is to turn the work inside out. Each part ticks through all the frames in a loop of its own, on locals, with the wave chosen once. On the oscillator side I give `OscillatorRun` a `run(loop)` that picks the wave once, hands the loop a `Ticker` of locals and stores them back afterwards. Its existing `tick()` becomes a one-tick `run`, and `renderUnmodulated` hands out an LFO's outputs for n frames. `VcaRun` gets the same shape through `ticker()` and `keep()`. The LFOs then go first, each into a buffer of up to `kFramesPerReading` outputs. After that, the frequency, phase and amplitude arrays are filled from osc1's applied values and deviated by those buffers. Finally osc1 and the envelope tick together in one loop.

I keep the envelope in the same loop as osc1 and not in a loop of its own. Its time is added to the previous time at each tick, so a loop holding only the envelope would just wait on that dependency chain. Run beside osc1's work, that latency is hidden. When no LFO modulates, I skip the arrays entirely and use the plain `tick()`.

Bit-exactness drives the rest. The deviation moves into a shared `deviated()` helper, and the scaling into `scaled()` and `sampleValue()`, so both paths do the same float and double operations in the same order. lfo1 acts on amplitude, lfo2 then lfo4 on frequency, and lfo3 on phase. The LFOs must still tick in the order `audioFrame` uses. An LFO that does not modulate still advances, and its outputs are simply dropped.

Two cases cannot be reordered, so they fall back to calling `audioFrame()` per frame. The first is when two or more oscillators draw noise: they share one random source, and the draws must stay interleaved frame by frame. The second is when `osc1_.freq` is not the same bits as `pitch_`, meaning a new pitch starts at the second frame. The frame count must never exceed `kFramesPerReading`, because the buffers are sized to it. The preview path switches to `scaled()` but otherwise keeps its behaviour. The renderer's caller still needs a look so that it calls the block function per reading and no longer calls `audioFrame()` in a loop.

A test should compare the block path against repeated `audioFrame()` on twin voices, requiring the same bits for each frame and the same state afterwards. It should cover every wave, each LFO alone and all four together, and an LFO at 0 Hz that has stopped repeating. It should include one noise source and two, a pitch change, and gate changes within a block. Block sizes of 1 and of `kFramesPerReading` should both be checked.